Calling Start again, or calling Stop, while a connection is still attached to a board (or streams are still registered with the poller) destroys boards out from under live connections. Both calls should refuse with a clear layer failure and leave the boards and connections untouched.

Today BoardManager::Start calls Stop first so that boards from an earlier start are not left unreachable. Stop then pops m_boards from the back until the vector is empty. Neither call looks at whether anything still uses those boards. A connection attached through Board::Attach keeps pointing at a board that has just been freed. The poller may also still hold streams that reach into it. I'll add a private const helper, RefuseWhileInUse, and call it at the top of both Start and Stop. It fails with "Cannot <operation> boards: board #<n> has <k> attached connection(s)" for the first board whose GetAttachedCount is above zero. It also fails when Poller::Instance()->NumRegistered() is non-zero.

The check has to run in Start before its own call to Stop. That way the message says "start", not "stop". Checking the poller as well covers streams that outlive a per-board count. Refusing is better than detaching connections on the caller's behalf, because the caller owns them. I also need a new Site value, and the ownership comment in the header should describe the refusal. Tests should attach one connection and confirm that VEVA_Init, Start and Stop each fail with the exact message. After each refusal the same board and its holder should still be in place. Once the connection is detached, Start should succeed.